Several demo programs have animations that any key with a code should end, and nothing checks this under heavy, badly timed input. I want a reusable reliability storm that sends random bursts of keys, arriving at random frames, into such an animation. A burst with no codes must leave the animation running. Any other burst must end it after the frame in progress and leave the key in the queue, and the queue must never hold more than its capacity. A failure must name the seed and the run so it can be replayed. Helpers now copied between the storm tests should be shared.

The storm helpers offer page hashing, shifting and painting, the course of a primitive through the window, and `checked_press`, which decides which presses of a held key get checked. Each test file also carries its own single-value `append_bytes` for building drawing keys. None of this can drive an animation that a keypress is meant to end. Each such program would need its own loop of random timing, its own queue assertions and its own failure messages. The existing key-driven storm only replays a long stream of keys against a program that reads them, so it does not fit either.

So I'm writing a storm class with three optional hooks. `set_up` lets a test add mouse positions or a trace for each run. `check_frame` and `check_run` report problems as strings, empty meaning fine. Each run picks a due frame from 0 to 8 and a burst of 1 to 40 keys from the `KeyStorm`. It schedules every key at that frame and adds up their codes. The script gets `frame + 3` frames, so a burst with no codes lets the animation run out its frames rather than hang. I expect `FramesDone` in that case. With codes I expect `Returned`, the frames shown equal to `std::max(frame, 1)`, because a burst due at frame 0 still lets one frame be drawn, and a queue count above zero and no more than `KeyQueue::capacity`. A count of zero would mean the animation consumed the key instead of leaving it for the program.

Every random choice, including those made in `set_up`, has to come from the key storm's generator. That is why `random()` forwards to `keys_.random()`, so one seed reproduces the whole storm. The queue and ending checks are fatal assertions tagged with the seed and run. The hook problems are gathered instead: only the first one is kept, with the same location appended, and the loop stops once one exists. A single `EXPECT_EQ(problem, "")` at the end then reports it. The run counter goes up after every burst, and the loop stops once the requested codes are reached. `summary()` prints "NAME storm: seed S, C codes in R bursts" in the style of the other storms.

While I'm in this file I'll tidy the circle case of `course_in_window`. Its column loop and row loop are mirror images, so I'll fold them into one lambda with a flag that swaps x and y. It must give the same points in the same order, columns first and then rows, with the same bound `std::fabs(d) > r` and the same `inside` test.

`checked_press` leaves this file and the header. The backhoe and loco tests now include a held-key header, which is probably its new home, so I need to check that every caller still compiles. `append_bytes` becomes a variadic template in the header, using a fold expression, so the per-file copies can go. The backhoe and loco `drawing_key` functions collapse into one call each. Those tests are also moving onto a shared drawn-state storm, and their `<map>` includes go with the code that used them.

A test should run the storm on a real animation with a fixed seed and pass. It should also show that an animation which ignores keys, or swallows the key it ends on, fails with a message naming the seed and run. A codeless burst must be seen to end in `FramesDone`, and a burst due at frame 0 must show exactly one frame. For the circle refactor, the backhoe and loco storms should pass exactly as they did before.